Today `lvimages sheet` only draws a library as one picture, such as a PNG, or writes it to standard output. A large library becomes a single huge image that nobody can print. I want `sheet LIBRARY -o CATALOGUE.pdf` to write a printable PDF catalogue instead. It should have as many pages as the library needs, and the user should be able to pick the paper size, the orientation, and how many cells go across and down each page. The page should be white unless `--background` says otherwise. Options that only make sense for one kind of output should be refused clearly with the other.

Right now `commandSheet` takes the library, checks the output path, and builds an `lv::SheetLayout` from `--columns`, `--cell` and `--background`. It then draws one picture. The `--columns` check is written inline: it parses an int and refuses anything that is not a number of at least 1. `kSheetBackgroundOption` has "black" as its default value. That means `parser.value("background")` can't tell whether the user gave a colour or not. That didn't matter for a single picture, but a PDF should default to white.

The shared command helpers now have `pdfPageOrFail`, `pageOption` and `orientationOption`, and `pictureFormat` knows about "pdf". The render command already uses them for single-page output. So I can switch on the format inside `commandSheet`: if `pictureFormat(parser, path)` is "pdf", I hand off to a separate catalogue writer. Everything else stays on the existing sheet path. I'll pull the count check out into `countOrFail` so that `--columns` and the new `--rows` both use it.

Since `pdfPageOrFail` only sets the page background when `--background` is given, the option can lose its "black" default. The picture path already handles the missing value with `if (parser.isSet("background"))`, and I'm relying on `SheetLayout` already defaulting to black, which I still need to confirm. The help text should say "white in a PDF". The `--columns` text should mention 4 per page, and `--rows` should mention 6, to match what I expect `lv::CatalogueLayout` to default to. I should check those values in that struct. Columns and rows stay unset unless the user gives them.

I'll refuse mismatched options clearly rather than ignore them. `--cell` sizes a picture's cells, so with a PDF I'll reject it and point to `--columns`, `--rows` and `--page`. In the other direction, `--rows`, `--page` and `--orientation` are rejected for a picture with a message naming `-o CATALOGUE.pdf`. The orientation default I register is "portrait". The shared header says the default follows the picture's shape, which probably matters only for render.

The catalogue can run to many pages, so I'll write it straight to the file through `lv::writeFileDurably`, with a callback that calls `lv::writeLibraryCatalogue` on the device. A failure inside the library sets `why`. A failure in the file handling only sets `writeWhy`. So the error names the library when `why` is set, and the path otherwise. Standard output can't be written durably, so in that case I buffer the whole PDF in a `QBuffer` and pass it to `writeBinaryOrFail`. For progress, `BatchReport` is created lazily on the first callback, once the page count is known. It is skipped entirely under `isQuiet()` and finished when done equals pages. Name decoding uses `nameEncoding` with the automatic default, as the picture path does.

The registration needs a second usage line, a longer description, the new options and an example using A3 with 5 by 8 cells. Tests should cover these points: a PDF sheet with several pages has the right page count for a given columns/rows; the background is white by default; `--cell` with `.pdf` and `--rows` with `.png` are both refused; `--rows 0` and non-numeric input give the "at least 1" message; a PNG sheet still has a black background without `--background`; `-o -` combined with `--format pdf` produces valid PDF bytes; and the sheet help text matches the new usage.